The header declaration of measure_profile runs past the project's line-length limit, so the code formatter would rewrap it. The header should match the formatter's output and stay in step with the definition's layout, with no change to what the function does.

Right now the declaration of measure_profile in this header breaks after `float yc`. That leaves the first line, from the return type through `float xc, float yc,`, longer than the formatter allows. The definition elsewhere uses the same layout, and the write_profile_table signature has the same overlong shape. So I am doing one formatting pass over the affected files, not hand-editing this one spot. I could fence the block off from the formatter or raise the column limit instead, but both just hide the drift and would spread to other files.

The fix is only whitespace. I move `float yc` down to the second line and align it under the opening parenthesis, exactly as the formatter lays it out. I keep the same parameter order, names and types, including `pa_degrees` and `const ProfileFiles& files`, so every caller still compiles unchanged. I should keep the declaration and the definition wrapped identically so they read alike. No behaviour test applies here. The check to pin down is that a format check, probably in CI, reports nothing for this header and that the build is unchanged.